The test host is too kind to filters. A filter without paramProc gets one buffer as both source and destination. Real hosts treat a missing paramProc as a request for separate buffers, where the destination still holds an older frame. So a filter that never writes its output passes here and breaks in real use. Script integer arguments also arrive with clean, zeroed surrounding bytes and only as kScriptInt. I want the host to behave like real hosts: separate, stale destinations by default, in-place only on request, noisy script values, and 64-bit integer arguments as an option.

Right now start() sets separate_ to false, and only a paramProc answer can change it. Every filter without paramProc therefore runs in place. The destination is the freshly loaded source, and a filter that leaves its output untouched looks correct. apply_script builds each CScriptValue value-initialised, with type kScriptInt and u.i set, so the object pointer and the upper half of the union are zero. A plug-in that reads the wrong member or trusts thisPtr never shows it. fa_.pfsi is never pointed anywhere either, so a filter that reads frame state has nothing to read.

The remedy is to give each instance a buffer mode, taken at construction from a process-wide default that is separate unless set otherwise. Tests can then run whole suites under both modes, and the fuzzer can pick a mode per input through set_buffer_mode. In separate mode a filter without paramProc gets buffers that change places whenever load_source brings a new frame, provided both have one layout. I prefer this to copying the source into the destination or clearing it: a copy hides the missing write, and a cleared buffer only shows black. Swapping is also what a recycling host really does, so the destination holds the previous source. A filter with paramProc keeps getting exactly what its answer asks for, so rotation applies only when paramProc is absent.

For scripts, each argument gets noise in thisPtr and, for kScriptInt, in the bytes beyond u.i. The noise differs per argument and is never zero. A global setting passes kScriptLong through u.l instead. The frame record size field no longer needs the int32 cast in layout, and the header comment should explain the limit in terms of x86 instead. The filter helpers probably also need to change: script_int has to accept kScriptLong with clamping, and filters without paramProc need a pass-through that copies when the buffers are separate.

Tests should pin down the following. Without paramProc the buffers are separate with matching pitch. The destination never equals the just-loaded source. After a swap it holds what the filter wrote into the previous source. pfsi->lCurrentFrame advances with each run. The in-place mode still behaves as before. A Config call sent as kScriptLong should round-trip through script_line.